The editor has no way to set the voice count, the pitch-bend range or MPE. Today those can only be reached some other way, if at all. I want them as controls on the main screen. Voices and bend should sit with MONO in the LFO + Glide section, since that is where the way the sound is played is set. MPE should sit in the preset header. The layout test should pin down where each new control goes.

Right now the third cell of the "LFO + Glide" area holds only monoButton, centred at 64×26 through cellOf(lfoArea, 84, 3, 2).withSizeKeepingCentre. The preset header is laid out from the right: prev, then a 6 px gap, then presetsButton at 74 px, with nothing placed after it. I am adding a SoundSettingsControls object, owned by the editor. It holds voicesBox, bendBox and mpeButton, and it records into presets->history so that edits to these settings can be undone. The editor adds the three controls as its own children and refreshes them in timerCallback. It also resets them before presets in the destructor, because they hold a reference to that history. The expression rows go into the display's matrix tab instead of the editor.

In the third cell I stack MONO, 64×24, over the two 80×20 boxes. I leave the test's 84 px cell width as it is, but the matrix's six slots move from 40 px apart to 30 px apart to make room for the expression rows. MONO moves up, from y 408 to 383, and the boxes land at 413 and 439, so all three stay inside the cell. In the header, mpeButton comes after a 14 px gap left of presets, which puts it at x 794, 44 wide. The layout test should pin exact rectangles for monoButton, voicesBox, bendBox and mpeButton. That way a later change to any offset in resized() shows up at once.